The step that loads and applies database update files can leave the dbpatch table unfit for its job. On an older installation the table may not be transactional, so if a workstation dies mid-transaction the rows it had marked as processed keep that mark, even though their effects were rolled back. Its command column is also declared narrower than the encoded form of the longest record the reader accepts, so records full of non-ASCII bytes cannot be stored. The step should bring the table into a working shape itself, so a restart applies every effect exactly once. Tests should pin this down.

Today the step only checks that dbpatch has an index led by codigo and adds one if not; ensureDbpatchIndex does nothing else. The table's engine and the declared width of db_cmd are left as the installation created them. The width constant kDbCmdWidth is 800, and its comment claims an encoded record must fit there. But a record byte read as Latin-1 can take two bytes in UTF-8, and EncodeText writes four characters per UTF-8 byte. So the encoded form of the longest accepted record is eight times the record limit, far beyond 800. And if the table is MyISAM, a row marked 'P' inside the patch transaction stays marked after a rollback, even though the command's effect is gone. That is the real danger when a worker is killed partway through a file.

I am widening the single index check into upgradeDbpatchTable. It reads the engine and db_cmd's character_maximum_length from information_schema and collects the alterations it needs: engine = InnoDB, a wider db_cmd, and the missing index. It runs them as one alter table, and only when something is missing. I prefer that to running separate alters each time, because a second step must change nothing. Keeping the declared width (kDeclaredDbCmdWidth) apart from the encoded width (kEncodedRecordWidth) makes clear which number is which. Failures to read the table's shape or its indexes are now logged with the server's error instead of passing silently.

On the test side, the existing ordering test gains checks that after two steps the engine is InnoDB and db_cmd holds 6400 characters, while the codigo index still appears once. A new test builds a record of exactly 800 bytes, line break included, whose text is all 0xE9. It widens the applied table so the value fits there, and expects the full text applied, the version raised, and no error in the audit. The record-reading test gains a position given twice within the file, and should pin that the first copy is stored and not the second.

Several edge cases around the step also need pinning. If the server cannot grant the lock, this differs from a lock held by another workstation: it is a database failure and must end the step with a description, no rows, and no audit entries. I cover two ways in. GET_LOCK answers NULL when DbConn1 has no database selected. GET_LOCK cannot be asked at all when the session is closed. Afterwards the session is restored and the step must run normally. Another test covers a catalogue audit row refused by a trigger. Execfile should still return true, and ErrInfo should carry 113, the native 1644, the server's message, and "execfile" as module. No dbpatch rows should be written.

The hardest test kills a worker while it sits inside the transaction. Row 02 blocks on a get_lock the test holds. I poll the processlist until the worker's session is there, kill the worker, and release the gate. Then I wait until the server drops that session, which rolls it back. I restart twice: once with the catalogue still offered, and once with the update server emptied. Both times applied must show 01 and 03 once each, every row must be 'P', and the version must be 7.01.06.03.

Starting workers needs an installation file with the FTP account. The concurrent-start test already builds one inline, so I move that into a workerEnvironment helper and use it in both places. That also needs the QDeadlineTimer and QThread includes for the polling loops.